The startup benchmark compares the board against a bare Qt baseline that builds every note as a widget, with the stored ones hidden. That tells us how we do against building everything. It doesn't tell us how close we are to the real floor. Any board has to make and paint widgets for the notes that actually show, however cleverly it handles the rest. I want the isolated-sizes report to also give that floor: bare Qt with only the notes that show on the board, all visible, set against the empty board's start. Then we can see how much of our start-to-paint time can't be avoided.

Today `runBare(int nNotes)` builds a window of 800 by 600. It makes `nNotes` frames, each holding a `QPlainTextEdit` with sample text. It shows the frame only when `i % 4 != 3`, so one in four stays hidden to mimic stored notes. Then it waits on `untilPainted` and prints a "bare" line with window, paint, heap and peak. `runIsolatedSizes` runs that in a child through `measureInChild` and prints our times as ratios of the bare paint and of the empty board. Nothing in the report answers "what is the least any design could cost for what is on screen". The hidden-note baseline still pays to create the hidden widgets, and it leaves out nothing that shows.

The smallest useful change is to reuse `runBare` with a flag rather than write a second routine. A `bAllShown` parameter makes the show condition `bAllShown || i % 4 != 3`. Then every frame is shown, and the caller passes only the count that shows. I'll add a `--bare-shown` argument next to `--bare` in `main`, so `measureInChild` can start it the same way and each figure gets its own process. The printf prefix changes with the flag to "shown" or "bare". Presumably the child-parsing code keys its results off that word plus the field name, giving keys like "shown paint" for this mode and "bare paint" for the old one. That parsing still needs a look to confirm it builds keys that way.

For the count, `ours["start shown"]` is the natural source. It is the number of notes the board really showed at start, and I convert it to int. That key has to be reported by the board run. I need to check it exists, and if it doesn't, add it where the board child prints its figures. The report line gives the shown paint time in ms after the bare window's first paint. It also gives a ratio: the empty board's start paint plus the shown paint, divided by the empty board's start paint. That models "our empty start plus the unavoidable widgets" as a multiple of the empty board, which lines up with the existing "x the empty board" column.

There is one edge case. If no notes show, `nShown` is zero and nothing is made, so waiting for a paint of the children makes no sense and might hang or time out. In that case I'll skip `untilPainted` and report 0.0. The ratio then collapses to 1, which is honest. The guard applies to both modes, which is harmless for the bare one. The file header comment also needs a sentence describing the second bare figure.

A test, or a manual run, should pin down three things. `--bare-shown N` prints a "shown N" line. All N frames are visible. With N of zero it exits promptly with paint 0.00. The "--bare" output format must also stay unchanged, so existing parsing of "bare paint" keeps working.